When a configset is copied into a model that counts time in a different unit, the conversion warning misbehaves in two ways. It can fire even when no time actually changes, such as when every time is unset or the stop time is 0. Its factor also shows division rounding, for example "1000.0000000000001" for milliseconds into microseconds, when it should read 1000. The warning a model gives when its time unit changes shows the same ugly factor. Both messages should warn only when there is a real change and should show the factor as the units define it, since users read these numbers.

Copying a set with copyobj into a model in another time unit converts its times and raises Kestrion:ConfigSetTimesConverted with a message containing "multiplied by <factor>,". Setting TimeUnits on a model's set raises Kestrion:TimeUnitsChangeModel, which says "one of the old unit is <factor> of the new". Both factors are probably computed as the ratio of each unit's seconds factor. That ratio cannot always be represented exactly, so it prints as 1000.0000000000001 where the units say 1000. The converted-times warning probably also fires whenever the units differ, even if every time is unset or zero and nothing moves.

I want a test that pins the intended behaviour before I touch the code, so I'm adding a table-driven test to ConfigsetTimesTest. It has four rows. Minute to second with StopTimeType numberOfLogs and stop 20 should produce no warning, and the stop time should stay 20. Minute to second with a simulationTime stop of 0 should also produce no warning. Millisecond to microsecond with a stop of 3 should show "1000". Second to nanosecond with a stop of 3 should show "1000000000". For the warned rows, the copy's StopTime should equal stop times the shown factor under EXPECT_DOUBLE_EQ. That comparison tolerates the arithmetic, while the printed text must be exact.

The same rows then change the source model's unit through defaultSet's TimeUnits. Exactly one TimeUnitsChangeModel warning is expected in every row, because the unit really changes even when no set time does. Where a factor applies, that warning must carry it in the "one of the old unit is … of the new" form. I clear logs before each step, delete both models at the end of each row, and use SCOPED_TRACE so failures name their row.

For the fix, I'm choosing to format the factor so it reads as the units define it. The alternative of printing with fewer significant digits would hide a real non-round factor. The likely way is to format the exact ratio shortest-round-trip, or to take the conversion from the unit table rather than dividing the seconds factors. For the warning condition, it should fire only if some time actually changes after conversion, so unset or zero times count as unchanged. Both warnings probably share a formatting helper, and I still need to check that the set conversion code and the model-unit path use it consistently.